Downloading shared media has three problems. A descriptor with a known version but an impossible chunk size tells the user to update the app, when the object is actually damaged and should be reported as not matching. The chunked download reserves the whole plaintext size the sender claims before any chunk has opened, so a tiny object that claims gigabytes forces a huge allocation. And when a download of a key finishes, it can clear the in-flight entry belonging to a newer download of the same key, so later callers may start a duplicate fetch instead of joining it.

Right now `formatOf` returns a default `DescriptorFormat` for a chunk size outside the allowed range, and that default is `Unreadable`. So `sealingOf` throws `MediaUnavailable` with `kUpdateToOpen`. For version 2 or 3 that is wrong: we know the format, and no sender could have produced that size, so updating will not help. `formatOf` is getting a separate `Damaged` result. `sealingOf` has to handle it by calling `doesNotMatch()`, the same way a bad digest or a failed chunk is treated. Without that check, `Damaged` would go past the `Unreadable` test and continue as if the descriptor were usable.

In `fetchWhole` the chunked branch makes a `SecretBytes` of `max(chunks.size, 1)` up front and decrypts each chunk straight into its plain offset. `chunks.size` comes from the descriptor, so a sender controls it, and nothing ties it to the bytes that actually arrive. My plan is to open each chunk into one scratch buffer `opened` of `chunks.chunkSize` and append only `plainLength(index)` bytes to a growing `plain`. Memory then follows the data that really opens. The scratch buffer is bounded, because the chunk size is now limited to 1 KiB…16 MiB before we get here; a bad size becomes `Damaged` and stops in `sealingOf`. I considered capping `chunks.size` against the file size limit instead. That would still allocate the cap for a 16-byte object, so growing the buffer is the better fix.

Because `plain` and `opened` are ordinary `Bytes`, I have to wipe them myself. That means wiping `plain` before each `doesNotMatch()`, which covers both a failed chunk and a failed digest. It means wiping `opened` after the loop. And it means wiping `plain` after copying it into the returned `SecretBytes` with `SecretBytes::copyOf`. The old special case for `chunks.size == 0` probably becomes unnecessary: with no chunks, `plain` stays empty and the copy is an empty file. I should confirm what `count()` returns for size zero.

In `download`, after awaiting the flight, both the success path and the error path do `inflight_.erase(key)` whenever the flight is no longer running. By the time this coroutine resumes, another `download` of the same key may already have put a fresh flight in `inflight_`. Erasing by key alone drops that newer entry. I'll write one `settle` lambda that erases only if the entry still holds this `flight` and it is not running, and call it from both paths so they cannot drift apart.

Tests should pin down four cases. A version-2 or version-3 descriptor with an out-of-range chunk size should fail with the does-not-match error, not the update text. A chunked object whose descriptor claims a much larger size than its chunks should fail without allocating that size. A normal chunked download should still round-trip, including an empty file. And two overlapping downloads of one key, where the second starts after the first flight ends, should leave the newer in-flight entry in place.